The scripted TCP test peer can read, send fixed bytes, pause, close, reset and echo, but it cannot push data at a client faster than the client reads it. We need a peer that keeps sending a repeating pattern for as long as the client accepts it. That lets tests check how the client copes with an unread flood and its full buffers. Tests must also be able to see how much the peer got out, and destroying the peer must still end the connection promptly.

Right now each step in `ScriptedTcpPeer::Run` does a bounded amount of work: a read of a count, one send, an echo of N blocks. Then it moves to the next step. An endless send does not fit that model. If I call `platform::Send` in a plain loop, it blocks as soon as the client stops reading and the socket buffers fill. The thread then never checks `stop_`, and `Join` or the destructor hangs. So I set a short send time-out on the accepted connection, reusing `kPollMs`, the interval the peer already uses for polling. When a send fails I look at `platform::LastSocketError()`. A time-out means the client is busy, so I loop again and recheck `stop_`. Any other error means the connection is gone and I stop. EAGAIN, EWOULDBLOCK and ETIMEDOUT cover the POSIX side. The raw 10060 is WSAETIMEDOUT, for Windows.

I repeat the pattern into a chunk of about 64 KiB rather than sending the short pattern directly, so each call moves a useful amount. An empty pattern leaves the chunk empty and the loop never runs. The step closes the script by clearing `open`. The header needs the `Flood` kind, the builder method, and an atomic `flooded_` counter exposed as `Flooded()`. The test thread reads that counter while the peer thread adds to it. A test should check three things: the count grows while the client reads, the count stalls while the client does not read, and destroying the peer during a stall returns promptly.